The names in the instrument table are misleading. The per-operation recipe, meaning one operation's request, reply layout and parser, is called `InstrumentModel`. The brand/model row that groups those recipes is called `ModelRow`. Readers and test authors keep confusing the two. The names should say what each thing is, and the tests should read the same way.

Today `InstrumentModel` holds a single operation's recipe: operation name, brand, model, exchange, request, reply length, field position, decimal mark and parser. `ModelRow` is the actual model, with brand, model, settings, source and a vector of pointers to those recipes. So the word "model" names the wrong struct, and `instrumentModels()` returns recipes rather than models. I am renaming the recipe to `Recipe` and giving the freed name `InstrumentModel` to the row. I am also renaming `instrumentModels()` to `builtInRecipes()`, `findInstrumentModel` to `findRecipe`, and the parser parameter from `model` to `recipe`. A plain rename keeps the layout and designated-initializer order, so the test's made-up row stays field-for-field the same.

Reusing `InstrumentModel` for the row is risky. Any caller I miss that still builds an `InstrumentModel` with `.operation =` should fail to compile, because the row has no such member. That is better than misbehaving quietly. Every other user still needs a look, including the drivers, the fuzzer and any defined-operation runners, because they take the recipe by reference. The test only has to build a `Recipe` and show it runs like a table row. Behaviour does not change.